Every indexing run builds a full per-folder picture of the project before it knows whether any folder needs work. That picture is a copy of every file path grouped under its folder, plus each folder's children. On a large project that nothing has touched, this is wasted time and memory, and it is paid again on every run. The run should still know every folder, since that drives which folders are affected. The per-folder file lists and child lists should be built only when a stage actually has folders to visit. Results must stay the same.

Today `run_phases` calls `_collect_folder_data` on the project's file list right away. It stores three things in the context: the folder set, the folder-to-files map and the children map from `_build_folder_children`. The folder set is cheap and always needed, because `_affected_ancestor_folders` checks against `ctx->all_folders` to pick stage 1's targets. The map is the costly part: it pushes a copy of every path string into a vector under its parent. The children map is built from the folder set. Only folder handlers use these two, and an unchanged project gives stage 1 no targets and, with every summary already known, leaves stage 2 nothing unsettled.

I'll split the walk so the folder set can be gathered without the files. The current loop already parses each parent once per run of same-folder files and adds missing ancestors. I'll move it into a file-local helper that takes an optional `FolderFiles*` and only pushes into it when one is given. `_collect_folder_data` stays as a thin wrapper over the helper, so anything else that calls it keeps its signature. One subtlety: the loop currently uses `run_files` being null to mean "no run yet". With no map, `run_files` stays null for the whole walk. That would re-parse on every file, so I need a separate `in_run` flag. The flag also matters for root files. A root file's parent text is empty, the same as the initial `run_text`, so the comparison alone would never start the first run. Only the flag or the null pointer can.

In `run_phases` I'll fill `all_folders` from the lighter walk. The map and children then go behind a small lambda that builds them once, guarded by a `pictured` bool. It is called just before stage 1 when `targets` is non-empty, and before the stage 2 sweep when `unsettled` is non-empty. I could have kept the folder set from a single full walk and dropped the map afterwards, but that still pays the cost I want to avoid. Building lazily does run the folder walk twice in the changed case, because the wrapper's folder set is thrown away. That extra walk is cheaper than copying every path, and it only happens when there is real work anyway.

I still need to check that nothing between stage 1 and the stage 2 sweep reads `folder_to_files` or `folder_children` when stage 1 had no targets. That includes how `stage2_targets` is computed. I also need to check that `run_stage2_final_sweep` with an empty list never touches them. The lambda captures by reference in the coroutine frame and is only called before the relevant awaits, which should be fine.

A test should run an unchanged project and check that the folder map and children stay empty while the results match. A second case should change a file in a nested folder and check that the map groups files correctly. It should also cover root-level files, including a root file first in the list, so that root and its ancestors still land in the folder set.